Today a JPEG save (used for the crash screenshot during a fatal report) writes straight to its name. If writing fails part-way, because the disk is full or memory runs out in the encoder, the earlier screenshot at that name is destroyed and nothing takes its place. A failed save should leave whatever was at the name untouched. Leftovers from a killed save should still be cleaned up at startup.

In this file the temporary-file logic lives in an anonymous-namespace helper, createTemporary, and only replaceFile uses it. saveJPG opens the target name directly through openWritableStream and calls std::remove on failure, so any earlier file at that name is gone. I want saveJPG to work like replaceFile: write beside the name, then rename over it once the file is whole. I can't pass the encoder's output to replaceFile as a byte vector, because libjpeg writes to a FILE*. So I'm moving the helper out of the anonymous namespace as createTemporaryFile, declaring it in the header, and letting saveJPG fdopen the descriptor. In saveJPG, every failure path (fdopen, encoding, fclose, rename, and the rethrown bad_alloc) has to unlink the temporary file.

The crash screenshot's name begins with "crash." ahead of the prefix, so removeStaleTemporaryFiles also has to match temporaries carrying that longer prefix, or a killed save would leave them behind for good. The header comment needs the same update. A test should check that an earlier file at the name stays byte for byte and that no temporary is left in the folder, both when a size limit makes the write fail and when the encoder refuses the image.